When a text-topic test line gives a "contains" field with a number too large or too small for an int, the cast to int is undefined behaviour and could turn it into 1 by accident. Such out-of-range values should read reliably and never be taken as "contains".

ReadTextTopic takes the field third from the end of the list (list[m - 3]), parses it with NumberOr defaulting to 0, and casts the double straight to int for stringcontains. If the text holds something like 1e20 or -1e20, that cast is undefined behaviour. In practice it can yield anything, including 1, and 1 is the only value that asks for "contains" matching. So a nonsense number could silently switch the match mode.

I clamp the double to the int range before casting, using numeric_limits<int>::min and max as doubles. That keeps every in-range value the same. Anything beyond the range becomes INT_MIN or INT_MAX, neither of which is 1. NaN probably passes through std::clamp unchanged, so I should check what NumberOr returns for "nan" text. Tests should cover a huge positive value, a huge negative value, and plain 1 and 0, confirming that only 1 means "contains".